Sparse routines run their row loops on one thread, even though the runtime already keeps a pool of worker threads for kernel launches. Large sparse products should spread rows across that pool, so they scale with cores the way dense products now do. Small ones should stay serial.

Today the sparse layer pulls in its own chunk_pool.h helper for any splitting it does. Meanwhile the runtime's worker pool is being generalised from grids of blocks to arbitrary jobs of items, and the BLAS side is starting to split its products through it. I want the sparse row loops on that same pool, through runtime/parallel_for.h, rather than keeping a second mechanism. I will add a small helper that takes a row count and a rough multiply-add estimate. If the work is under 1 << 16, or there are fewer than two rows, it calls body(0, rows) directly, because the hand-over would cost more than it saves. It returns at once for zero or negative rows.

Otherwise the rows go into at most 4 × parallelWidth() pieces, and never more pieces than rows. Several pieces per thread let the pool balance rows of uneven length. Each kernel in the file then needs to pass a sensible work figure, probably nnz-based. Whether any other user of chunk_pool.h remains still needs a look. Tests should check that the results match the serial path for inputs both under and over the threshold, including ragged rows and a single row. They should also check that beta = 0 still never reads the old output.